At start-up the game opens the X display once, closes it straight away, and only then lets Allegro make its own connection. In between, with no client connected, the server can reset, and start-up can then fail. The first display connection should stay open until Allegro has its own.

Right now `start_allegro` installs our signal handlers, opens the display with `XOpenDisplay(nullptr)`, closes it at once, then blocks the ending signals around `allegro_init`. The point of that first contact is that a display which never answers can still be ended by a signal while our handlers are live. Closing it immediately leaves a gap in which we hold no connection. A server that resets when its last client leaves can do so right then, and `allegro_init` meets a server that is restarting. The fix is to keep the first `Display *` open across `allegro_init` and close it only after the handlers are reinstalled and the old mask is restored. The comment above the function needs a sentence saying why the connection is held.

I am also switching to the `open_display_patiently` helper from the display-connection header rather than a bare `XOpenDisplay`. That way the first contact can wait for a display that is not yet ready instead of giving up on one try. It can still return null, so the close has to be guarded and `allegro_init` still runs when no connection was held. A test should check that a connection stays open for the whole of `allegro_init`. It should also check that start-up continues when the held connection is null.